With several readers plugged in, window tests cannot pick a reader from the device list the way a user does. We want tests to open the list and click an entry, so the multi-reader work (choosing a reader, apply-to-all) can be checked through real clicks.

The test fixture can already click radio buttons the way a user does: ChooseRadio finds the button by name and sends a mouse click. The device list, the cbDevListBox combo box, has no such helper. Setting the current index directly would skip the popup and the click path the main form reacts to, including its new handling of a chosen reader. So I'll add ChooseReader(index). It finds the combo box, verifies it is enabled, and opens the popup with showPopup. It then waits with QTRY_VERIFY until the popup's view is visible, because the popup may not show at once. Finally it clicks the centre of the entry's visualRect on the view's viewport.

This needs the QComboBox and QAbstractItemView includes and a declaration in the fixture header. One caveat: QVERIFY returns early from a void function on failure, so callers should probably check QTest::currentTestFailed afterwards. A test should pin down that clicking entry n makes that reader the one the window shows.